On the local player's games lists, a row can only be swiped away on his own All Games tab. He cannot swipe rows off his Favorite Games, his friends' games or the discovery pages. Those should allow it too, while the Edit switch stays on All Games only. Swiping a non-game row should only remove it from the page. Also, after the find-friends category opens the import page, the list refreshes just once. It should keep refreshing each time it is shown until the player taps a row, because he may still be adding friends.

Today `allowEditing()` returns `scope_ == 0 && !inFavoriteTab_ && isLocalUsersPage()`. That one answer decides two things: whether rows can be deleted, and, through `showEditButtonIfEditable()`, whether the Edit button appears. Widening deletion therefore means separating the two. I'll add a private `showsEditSwitch()` that keeps the old three-part condition and drives the Edit button. `allowEditing()` shrinks to `isLocalUsersPage()`. I could instead add extra scope checks inside `allowEditing()`, but that would still tie the button to the swipe. The header will say that `isLocalUsersPage()` covers his games under either tab, his friends' games and the discovery pages. That is probably already true, but it needs a look.

Once discovery rows are deletable, `onResourceWasDeleted` receives categories, news items and links as well as games. It already returns early unless the resource casts to `HCPlayedGame`. That guard now matters: a non-game row's id could match one of his games, and only real games may be taken off his list at the service. I'll add a comment there so nobody loosens it.

For reloading, `viewWillAppear` currently clears `reloadWhenShownNext_` before it reloads. I'll stop clearing it there, so every appearance reloads. The clear has to move to the handler for a row tap, which I still need to check and edit.

Tests should pin down several things. On his Favorite Games, friends' games and a discovery page, a swipe asks for confirmation. Another user's games, such as Ben's opened from a profile, offer no delete. Only All Games shows Edit. A swiped discovery link leaves his games list intact. The page keeps reloading on return until a row is tapped.